Writing cached server data, such as the group cache or the downloaded configuration, currently goes through the same property-list write as important files. That write waits for the disk, so a sign-in stalls on data the server can simply send again. I want a way to write such caches that still replaces the old file whole through a new file and a rename, but does not wait for the disk. A new file should get the normal mode (0666 less the umask) and a replaced file should keep its mode. A failed write must leave the old file in place with no leftover temporaries.

Right now every property-list file is written through writeFile, which writes a new file and renames it over the old one. According to its callers' comments, writeFile is atomic, and the new header comment describes it as forcing the data to the disk. That makes sense for user settings, but the configuration in PLConfManager::setConf and caches like GroupCache.nch are things the server will resend. For those, waiting on the disk during sign-in buys nothing, because a lost or broken cache is simply fetched again.

So I am adding a sibling, writeCacheFile(path, value). It keeps the replace-by-rename behaviour, so a crash midway still leaves either the old file or the new one, but it skips the flush to disk. I am not adding a "don't sync" flag to writeFile. writeFile already takes an optional permissions argument, and a separate, clearly named entry point documents the weaker guarantee: after a power loss the file may be the old one, empty or cut short, and its reader must treat that as absent. For conf.dat this holds, since an unreadable file counts as version 0, and the setConf comment should say so. Other callers that write caches probably need a look too.

Modes need care. writeCacheFile has no permissions parameter, so a brand-new file should follow the process umask (0666 less the umask). When the target already exists, the replacement should carry over the old file's mode, so a file someone set to 0600 stays 0600. Errors should name the path, and a value with no property-list form has to be refused before anything is written. A target that is a directory must fail without touching anything. A missing parent folder must also fail.

The tests should pin all of this down. The bytes on disk must equal PropertyList::write(value).data. A second write must replace the first and round-trip through readFile, including characters like "<&>" that need escaping. Afterwards the folder must hold only the target file, with no hidden temporaries. For modes, I set umask to 022, check that a new file gets 0644, chmod it to 0600, rewrite it, restore the umask, and check that 0600 survives. For failures, I check that the unencodable value is refused. A directory target must give an error mentioning that path. The old file must still read "old" with no leftovers, and a path under a missing folder must give an error.

Alongside this, UserDefaults skips rewrites when nothing changed. It compares encoded bytes and tracks whether the file is current, and it gains a setObjects that stores several values together or none. Those pieces have their own tests, which use inode checks to show whether a file was rewritten.